The sinogram statistics and rows use short names that mean nothing to a new reader: TA, TA1, TA2, TAM and TASD for the row-total figures, black for the list of black frames, and po for the sinogram's values. To know what each holds, you have to read the comments in the header. The fields should have names that say what they contain: the last good row's total, the sum and the sum of squares of the totals, their mean and spread, the black frame numbers, and the values. The old abbreviations should remain findable through the comments. Behaviour must not change.

Today SinogramStats carries TA (the total of the last good row), TA1 (the sum of the good rows' totals), TA2 (the sum of their squares), TAM (TA1 divided by M) and TASD (the square root of TA2/M minus TAM squared). It also has a vector named black with the frame numbers of black frames, in the order they were read. Sinogram holds its M by N row-major data in a vector named po, and BuildSinogramRows takes a raw pointer also called po. These names are only readable next to the header comments, and po in particular says nothing at all.

The need is readability, not a bug. BuildSinogramRows computes everything correctly: it accumulates the good rows' totals, zeroes black rows and later fills them with the mean good row when there is at least one good row, zeroes rows no frame reached, and clamps a negative variance to 0. I want each identifier to describe its content. The fields become last_total, total_sum, total_square_sum, total_mean and total_spread, then black_frames and values. I keep the old abbreviations in parentheses in the field comments, because anyone comparing against the programs' own output will still think in TA, TAM and TASD.

I could add accessor functions or keep aliases beside the old fields. Both would leave two names for one thing, and the struct is a plain aggregate that callers read directly. A straight rename is the smallest honest change. The local variable TA inside the loop in BuildSinogramRows can stay as it is: it is a temporary, and it matches the comment that links last_total to the programs' TA.

Nothing about arithmetic or order may shift. The accumulation order and the division by rows rather than by good rows stay as they are, so the statistics still divide by all M rows, as the existing test comment about black rows says. The header comment on BuildSinogram refers to stats.black as the black frames found before a failure, so it has to follow the rename too. So does the comment on BuildSinogramRows that names its output buffer.

Every user of these names has to move. That includes the implementation, both BuildSinogram overloads, the header, the block-reading test's Layer struct with its ExpectSame comparisons, and the sinogram build tests. Other callers in the project, such as reconstruction or output code that reads sinogram.po or stats.TAM, probably exist and still need a look. The compiler will flag any I miss, since the old names disappear.

For tests, the existing cases already pin the values down, so I only rename their references. The open-beam test checks total_sum, total_square_sum, total_mean and total_spread against hand-computed sums. The black-frame test checks black_frames, the mean-row replacement, last_total equal to the last good row's total, and the spread. The all-black and too-few-open-beam cases check zero mean and spread. The failure cases check black_frames before the failure. SinogramOfTheScansSize compares values and total_mean between BuildSinogram and BuildSinogramRows. The block-order test compares every field bit for bit. If all of these pass unchanged apart from names, the rename has kept behaviour intact.